The threat-database test fixture carries an unused helper, query_int, and the sm_db tests keep a separate failed-commit case and a few redundant includes. Trim the fixture and merge the commit-failure check into the existing lock test so the test support stays lean and easier to maintain.

Right now threat_db_fixture_t offers query_int, which wraps query_text and runs std::stoll over the text. Nothing needs it anymore, so I drop both the definition and its declaration in the header. Dropping it rather than keeping it "just in case" also means no unused code that would throw on non-numeric text. Callers can still read values as text through query_text. I also collapse disconnect into a single statement. It still closes the handle and sets db to nullptr, so its behaviour stays the same. While touching the header, I reword the query_text comment slightly.

In the sm_db tests, the standalone failed-commit test opens its own fixture and db just to call commit with no transaction. I fold it into the busy-wait test. That test already has a db inside a transaction: after begin, commit once, clear the log, then commit again. The test must still pin the exact sqlite error string and the single "Error: Commit failed" log line. The extra includes of functional, string, tuple and vector probably come in through the test headers already, but I should confirm the file still builds once they are gone.